The edit dialogs (paste options, shift, and "change selected events") are not covered by any test today. Nothing checks that they build and draw. Nothing checks that a bad entry keeps them open instead of silently closing. There is also no easy way to get current pictures of them for documentation or review. I want a test that opens each dialog against a real document and checks that it renders. With SCOREWELL_SCREENSHOT_DIR set, the same test should save each dialog as a PNG in that folder, for scripts/screenshots.sh. The test should also confirm that invalid input leaves the dialog open and applies nothing.

The document test already opens a real song through EditorDocument and drives EditOperations. That makes it a natural home for exercising the dialogs with realistic inputs and not hand-built fakes. PasteOptionsDialog needs a paste plan, so I first select a note (found with rowOf for status 0x90, key 60), copy it, and take operations.pastePlan(). ShiftDialog takes measure text, here for 480 ticks. MultipleSelectionDialog takes the object at the note's filtered index. The paste and shift dialogs need a PositionParser, and a lambda that forwards to ticksForNewTime covers that the same way the editor would.

For rendering I show each dialog, wait for it to be exposed, and grab a pixmap that must not be null. Saving is optional and keyed on SCOREWELL_SCREENSHOT_DIR. A plain run therefore stays side-effect free, and the screenshot script can reuse the exact same code path instead of needing its own harness. A table of dialog/name pairs keeps the three cases uniform and gives the files stable names: paste-options, shift and change-selected.

The behavioural checks matter more than the pictures. If ShiftDialog gets a position like "nonsense", calling accept() must leave it visible with result still Rejected, so a typo never closes the dialog as if confirmed. For the multiple-selection editor I tick the second checkbox, put "17" in the second line edit, and accept; it must stay visible. I am probably relying on 17 being out of range for that field, which is worth checking against the editor's field order before trusting index 1. Finding widgets by type and index is brittle, but it avoids adding object names only for tests.

Alongside this, the shift dialog's radio titles are worth rewriting. Right now they read "... on the same channel" and "... on the same track", which do not stand on their own, and that will be obvious in a screenshot. Spelling out the whole phrase for each makes the saved image readable as documentation. The test needs the QCheckBox, QLineEdit and edit_dialogs includes.